The overview wants to jump straight to a given day and shift in the production journal. Today the journal always opens on today's date, so a click from the overview lands on the wrong day. The journal should open on the asked-for day and shift for that one opening, and on today for every other opening.

Right now `activate()` sets `m_date` to `QDate::currentDate()` under a signal blocker and then checks `weekend` for the day-off box. Which shift is chosen carries over from the last opening. Nothing lets a caller pick the date. Setting `m_date` from outside before showing won't work, because `activate()` overwrites it. So I'll keep the wanted day in a member, `m_dayAsked`. `activate()` uses it when it is valid and then clears it, so that only that one opening is affected. The public entry, `showDay(day, shift)`, stores the day, calls `chooseShift(shift)` and shows the journal modally. The overview's shift action then calls it.

Edge cases: clearing the member inside the blocker keeps a later normal opening on today. An asked-for day that falls on a weekend still gets the day-off check. The `ReportsScreen` needs a matching optional day argument for the month link. A test should pin down that `showDay` opens on the given day and shift, and that the next plain opening shows today.